The class tree panel reads and builds its tree through its own private class-table helpers. The class dialogs and the goods chooser are now moving onto the engine's shared class-tree rules. This view should load the same tree those rules load. It should give the same data table for a class table, with nothing for an unknown name. It should also offer the selected class and its descendants as a condition with bound ids, so callers don't paste numbers into SQL. Load failures must still show the usual error box and leave the view showing only the root.

Today loadClassTree calls readClassTable, which fills a flat vector of ClassNode with id, parentId and name. It then builds the widget items by walking that vector in order, keeping a std::map from id to item. A node whose parent is not yet in the map, or whose parentId is 0, goes under the root. dataTable hands the raw table string to classDataTable. Nothing keeps the loaded tree around, so other code that wants the structure has to read the widgets or query again. The class dialogs are switching to masterdata's ClassTable, classTableFromName, loadClassTree and classDataTable. Keeping a second reader here would mean two ideas of what a class tree is.

I'll have the view call masterdata::loadClassTree(dm_.fdCon(), table) and keep the result in a data_ member. The header exposes it as classTreeData, and that needs a masterdata/ClassTrees.h include there. The root caption also comes from masterdata now, through a using-declaration. Converting the name can fail, so I resolve it with classTableFromName first. If it gives nothing I throw std::invalid_argument carrying the table name. That way one catch path handles both a bad name and a database error. DbError is caught first, for its own text(), so this file needs db/Database.h. Any other std::exception is converted from UTF-8 via what(). The ok flag goes away and success becomes simply "failure is empty". That value is still what the function returns, and it decides whether ShowError runs.

The engine's tree is already linked: each node has its children as indices, and ClassTree::kRoot is the root. So I no longer need the id map or the parent-order guesswork. I size a vector of item pointers to data_.size() and create the root item at kRoot. Then I walk with an explicit stack. Each child's item is made under its parent's item and pushed to be expanded later. A parent's item always exists before its children are visited, whatever the pop order. The stack also keeps deep trees from recursing. The map and its include go. Sibling order in the widget now follows the engine's children lists rather than the old ORDER BY ID scan. That's probably fine, but it's worth checking against what the dialogs expect.

On failure, loaded stays default-constructed, which the header says is the root alone. data_ is assigned from it, the loop makes only the root item, and setCurrentItem still has something to select. expandAll, the loading_ guard and emitFilterChange stay where they were, so the first refresh still happens after an error.

dataTable resolves the name the same way and returns an empty QString for an unknown table; the header comment says so too. I'm adding classFilter(lead). It turns selectedClassWithDescendants into a std::vector<std::int64_t> for masterdata::classIdsCondition, so the ids go out as bound parameters. classFilterClause stays for callers that want text, and the header comment now says that. The goods chooser probably moves to the condition-based filter.

A test should load each known class table and check that the widget's nesting matches classTreeData. It should also cover a children-before-parents ordering in the database. An unknown table name should give an error, return false, leave only the root, and make dataTable empty. Finally, classFilter for the root, for a leaf and for an inner node should carry the same ids as selectedClassWithDescendants.